When a host resizes the window it embeds the editor in, the screen can show a frame drawn for the old size. Black or fill-coloured rows or columns then stay visible until something else prompts a redraw. After any host resize, the editor should settle on a frame drawn at the window's actual size. A test needs to resize the test parent window the way a host would, to pin this down.

The test parent can open the editor, pump messages, capture pixels and send input, but it cannot change its own size. So no test can copy a host that resizes its window before or after calling set_size. I'll give TestParent a resize on both backends. On Windows it records width_ and height_ and calls SetWindowPos with SWP_NOZORDER, SWP_NOMOVE and SWP_NOACTIVATE, so only the size changes. On X11 it records the size and calls XResizeWindow, then XSync, so the server has the request before the test goes on. If there is no display, it returns early. Capture then reads the new size.

The editor side tracks whether a frame was swapped at a size the window system has already reported. It keeps drawing while the size is not yet confirmed. The test should resize in both orders, parent first and set_size first. It should settle, then poll captures until no pixels show the fill colour.